The pseudo-terminal tests for the serial fingerprint module adapter treat line silence as real time. They rely on short real time-outs and only fake the adapter's own short pauses, so they wait on the wall clock and can break on a slow or busy machine. The tests should run on virtual time instead. A read should wait until the simulated module answers, and it should run out only when the module leaves a request unanswered.

Today the fixture holds a cosapi::test::FakeClock. Its comment says only the adapter's 5 ms pauses are virtual and the line itself is real, so a read that finds no bytes ends by a short real time-out. This makes the result depend on scheduling: a pump thread that is slow to answer looks the same as a silent module. The cause is that the serial transport's deadline comes from real time while the pump feeds the pty on its own schedule.

I am switching the fixture to cosapi::sim::LineClock and handing it to FpSerialPump as its third argument, so the pump and the clock agree on when the module has answered. Keeping FakeClock and just raising the time-outs would still leave real waits, and the silent-module case would get slow. The same swap applies to the lock-module and match-on-host fixtures, and the RWB fixture and the transfer tests get a LineClock too. Where a test expects a time-out while the module has nothing to answer, such as a quiet line, it marks that with quietFromNowOn. Replies that arrive must still decode exactly as before, and the fixture's header comment needs to describe virtual time.